The rules for which bytes start or continue a code page 932 (Shift_JIS) double-byte character are copied into more than one source file, each with its own private helper. These copies can drift apart. The byte classification should live in one shared place so every scanner agrees on it.

Right now this file has its own leadByte in an anonymous namespace. It treats 0x81–0x9f and 0xe0–0xfc as lead bytes. scanRun uses it to decide whether a byte starts a two-byte character, or whether it is ASCII or one-byte half-width kana. The address scanner in another file keeps private static leadByte and trailByte. They use the same lead range, and the trail range is 0x40–0xfc without 0x7f. Fixing or extending one copy would silently leave the other behind. So I'm moving both predicates into a shared encoding.h as isCp932LeadByte and isCp932TrailByte and including it in both places. The cp932 prefix spells out which encoding the ranges describe. I'm not keeping per-file wrappers, because that keeps the duplication in another form.

The behaviour should stay identical. The new header's ranges have to match the old ones exactly. A lead byte at the end of the run still has to fall through as a single byte. The lookup table the address scanner builds over all 256 byte values should come out the same. A test should check every byte value against both predicates at the edges (0x80, 0x81, 0x9f, 0xa0, 0xdf, 0xe0, 0xfc, 0xfd, 0x3f, 0x40, 0x7f). Existing full-width detection tests should still pass unchanged.